16-bit PNG exports come out with wrong pixel values: each sample's two bytes end up swapped in the written file, so a deep raster no longer reads back as the values it held. Deep PNGs should store exactly the sample values of the raster, the same as 8-bit exports already do.

For deep rasters, encode_png currently copies r.words into a local buffer with the high byte first and hands that to spng_encode_image with SPNG_FMT_PNG. libspng expects 16-bit samples in host order and writes them big-endian itself. The buffer is therefore swapped twice. On a little-endian host, libspng reads our pre-swapped bytes as host-order words and swaps them again, so the file holds byte-reversed samples. The fix is to stop converting and pass r.words.data() directly, with a size of r.words.size() * 2. That size assumes the element type of words is 16 bits wide, which is probably true but worth confirming. It also drops the per-encode copy. I could keep the manual swap and pass the data some other way, but that means fighting the library's own conversion. The 8-bit path is unchanged, and the IHDR setup and error handling stay as they are.

A test should encode a 16-bit raster with an asymmetric sample such as 0x0102, decode it, and check that the value comes back intact. Symmetric values like 0x0101 or 0 would hide the bug. Any decode path that does its own byte-swapping probably needs the same look.